On floor setup, the rival character's class is picked from a bound of (difficulty + 1) × stage. A difficulty read from the settings file can be huge, and then that product overflows int. Picking the rival should stay well defined whatever value the settings file holds.

rival_class computes m as (g.diff + 1) * g.stage in int arithmetic. It then draws RandomUpTo(m) up to twice, comparing the draws against 24 and 12 to choose the later characters' class, and always steers away from the player's own g.mychar. The difficulty can come straight from the settings file. So a large g.diff, or one at INT_MAX where the +1 alone overflows, makes this signed overflow, which is undefined. In practice it probably wraps to a negative or small m and skews the pick.

I widen the arithmetic to long long before the add and multiply, then clamp back into int with clamp_to_int from the shared int-step helpers that other files already use. I clamp rather than reject the value because a huge m still means "late characters likely", which matches intent. With ordinary difficulties and stages the result is unchanged. A test should set g.diff to INT_MAX with a positive stage and check that a valid class comes back. It should also check that small inputs give the same m as before. I still need to check what RandomUpTo does with a negative m, for example from a negative stage.